The benchmark compares the record parser's per-byte time on one 50 MB line against two 25 MB lines. It should measure only the parser's scaling with line length. Right now allocator behaviour differs between the two sizes and skews the ratio against the long line.

The benchmark builds one NoteLine of 50,000,000 bytes and two of 25,000,000. It reports SecondsPerByte for each, and a linear parser should give a ratio near 1. Both sizes are well past cache sizes, so caching does not explain a gap. The allocator can, though. By default glibc malloc keeps large buffers up to 32 MB for reuse and maps larger ones afresh each time. So the parser's 25 MB working buffers are probably recycled, while every 50 MB buffer pays for a fresh mmap and page faults. That cost lands on the long line alone and looks like superlinear behaviour.

I could shrink the long line below 32 MB, but then the sizes come close to fitting where reuse and cache effects blur together. Instead I make both cases pay the same price. At the start of main I call mallopt(M_MMAP_THRESHOLD, 4 << 20), which needs malloc.h. That sets a fixed threshold, so large buffers in both cases are mapped fresh. The header comment has to explain why. The ratio should still read about 1 for a linear parser and 2 for a quadratic one.